The window test harness breaks in a few setups. When the game runs as another user, that user may not be able to reach the build, for example under a home directory of mode 700, so the launch fails. On a bare X server with no window manager, keys may land nowhere because the pointer is left where a previous game put it. Tests also have no way to read what the game printed on stdout, which new command-line tests need.

Right now `launch` builds argv with `PV_GAME` and spawns it, passing `run_as` through to `spawn`. When `run_as` is a real user, that user has to be able to traverse the path to the build, and a private home blocks it. Rather than asking people to loosen their home permissions, I copy the binary into the scratch `root`, which the test controls and that user can reach. I overwrite any earlier copy, set mode 0755, and replace argv[0] with the copy. If either the copy or the chmod fails, I return an AssertionFailure that names the destination and the error_code message, so the failure is plain and does not surface later as a confusing spawn error. Runs where `run_as` is negative keep using `PV_GAME` directly.

In `wait_shown`, the window state we want can be reached while keyboard focus is still wrong. With no window manager (`wm_pid < 0`), X gives focus to the window under the pointer. So when the game shows as window or full_screen, I use xdotool to move the pointer to the centre of `window_x/y/w/h` before I report success. Hidden states, and runs with a window manager, keep their current behaviour. I pass nullptr for the tool's output because I don't need it.

I'm also adding `game_stdout`, which mirrors `game_stderr` and reads `root/game.out`. The `--help` and `--version` tests check its start. Scaling tests that type keys after an earlier game run will exercise the pointer move.